The dialog texts cannot be translated. The symbol dialog's title and its four transform button labels (Doleva, Doprava, Zrcadlit V., Zrcadlit H.) are hard-wired strings that Qt's translation tools never see. The other dialogs have the same problem. Every visible dialog string should be extractable and translatable so the application can be shipped in other languages. With no translation loaded, the UI should look exactly as it does today.

Right now CSymbolDlg sets its title with QStringLiteral("Symbol"). It builds its transform buttons from a constant table of Def entries, whose text field is a plain C string turned into a QString with QString::fromUtf8. lupdate only collects strings passed through tr() or marked with the QT_TR_NOOP family. So none of these reach a translation file.

The title can simply go through tr(). The button labels live in an array that is initialised before any button exists. Wrapping each entry in QT_TR_NOOP keeps the table a plain list of const char* and lets lupdate pick the strings up under the CSymbolDlg context. Calling tr(d.text) when each QPushButton is created then performs the lookup at runtime. I prefer this to turning the table into QStrings built with tr(), because the table's type stays the same and the marking stays next to the data. The contexts also match, since tr() inside the constructor uses the same class context the marker records.

The width loop still measures each button's sizeHint after the text is set. A longer translated label therefore widens the column, which is exactly what the existing comment promises. The sibling dialogs (fills, text, new map, settings, scaled print) get the same treatment, including "Storno" replacing "Cancel" where that was left in English.

A test should check that the labels come out unchanged without a translator. It should also check that the strings appear in the generated .ts file under the right context.